When a case file gives a station count that is a whole number but too large to hold as an int (say 1e10), the error still says it "must be a whole number", which is plainly untrue and confusing. The message should say what is actually wrong: the value exceeds the largest count allowed.

Right now WholeNumber in the case reader puts two different failures under one condition: a value that is not equal to its floor, and a value whose magnitude exceeds std::numeric_limits<int>::max(). Both throw with the same wording, "a whole number". So 1e10 is rejected as not whole, though it is whole. I'll split the check in two. The fractional test keeps its current message. The range test gets its own wording that names the limit, built from std::to_string of the int maximum so the bound is never hand-typed.

For the test, I'm adding a bad case next to the fractional station count. It sets numerics.stations to 1e10 and expects "must be a whole number of at most 2147483647, got 10000000000.0". That pins the new wording, the printed limit and how the offending value is rendered. The existing 51.5 case keeps guarding the plain whole-number message.